When the serial log cannot be written (the folder cannot be made, the file cannot be created, opened, written or closed), every entry brings up its own error dialog. A single command writes many entries, so the operator is buried in identical boxes while the printer keeps working. The failure should be reported once per log file, and the box should say that further errors for that log will stay quiet until it can be written again. Once an entry does reach the file, a later failure should be reported again.

Today `WriteLog` handles each failure point the same way. Creating the file, closing and recreating it on reset, reopening it for append, writing the reset notice or the entry, and the final close each call `ShowError` with their own message and return -1. Nothing is remembered between calls. While the file stays unwritable, for example because the drive root is a plain file and the log folder cannot be made under it, every call fails again and shows another dialog.

I want one place that all those paths go through: a small helper that takes the message and the file name, shows the dialog only if this name differs from the last failing one, records the name, and returns -1. Each existing message stays as it is, with a line added saying new errors for this LOG will not be shown until it is written again. The state is a string holding the failing file's name. The function already runs under `LogLock`, released by `LogRelease`, so that lock guards it. After the final `CloseFile` succeeds, the string is cleared, so the next failure is shown again.

I key on the file name rather than using a plain "already shown" flag or a time-based throttle. The name probably varies with the date and the port, so a different log file failing still gets its own dialog. A timer would keep producing boxes and says nothing about whether the log has recovered. One edge case remains: only the last failing name is kept. If two files take turns failing, each switch shows a box again. That seems acceptable. The reset-close message hard-codes a path instead of the name, but it is still keyed by `name`, so it suppresses consistently with the others. The `fail` lambda still closes the descriptor first and now returns through the helper. Its return type follows from that, and it is still an int.

A test should point the log at a location that cannot be written, open a port against a peer that acknowledges, and send several writes. Each write should still succeed as far as the caller sees. Only one dialog should appear, and it should carry the extra sentence. The test should then make the log writable, write successfully, break it again, and check that a new dialog appears. Other files in this set also add open-failure reporting and change exit statuses in capture tests. Those are separate concerns, but they run alongside, so I need to check that their dialog expectations are not affected by log failures.